The controller-family description header explains that families are data, but not what each answer looks like. It also leaves unstated how the simulated controller behaves where the drivers don't define it. Contributors adding or checking a family have to reverse-engineer both. The header should state the answer layouts and those chosen behaviours.

Today the header opens with two lines: the engine is shared, and a family is added by describing it here or by RegisterFamily at run time. Nothing records how long each answer is or what it carries. The rule I want to write down is answer length = 6 + status character + width. For example, 'X'/'Y' parameters answer 9 with two nibble characters, and 'J'/'U' answer 7 with the status only, because their drivers read just that character. Writes are acknowledged with the single byte 'A'. I'm putting this as a comment next to the family data rather than spreading it across the engine, because a reader adding a family starts here.

The harder part is behaviour the drivers leave open, which I'm choosing explicitly. A dose from idle arms the key, and a zero dose disarms it. 's' pauses a working dose and otherwise only acks. 'u' resumes a paused dose or starts an armed one. An unlocked-less totalizer write gets silence, and a malformed request gets no answer. I still need to check that the family tables really produce these lengths and behaviours. Tests should pin each answer length, the silent refusals, and the pause/continue sequence.